The number-formatting functions have names that read like conversions: FloatToFixed, FloatToFixedReference, FloatToStr. They should be renamed after the format they produce: FormatFixed, FormatFixedByDigits and FormatGeneral. Every caller, test and fuzz target needs to use the new names, and output must stay byte for byte the same.

The header declares these three text producers, among others. FloatToFixed gives fixed notation at a requested number of decimals. FloatToFixedReference gives the same text by the literal digit-string route and is kept as the reference for tests. FloatToStr gives the general format with at most 15 significant digits. "Reference" says nothing about how that function works, and FloatToStr hides which format it yields. The header already uses Format for FormatDms, so I rename the three to FormatFixed, FormatFixedByDigits and FormatGeneral. I also update the comment that cross-references FloatToFixed. Behaviour does not change, and the fast route still falls back to the digit route outside its range.

The renames touch the implementation file: the definitions, the fallback call, the internal comments, and the callers in SplitPackedAngle, PackedDmsCellsOf and FormatDms. They also touch the fuzz target that compares the two fixed routes, the print tool, and the unit tests, including the test suite name. I should still search the project for other callers. The existing expectations, such as "1234567.8910" and "2.5E-7", stay unchanged and confirm the output is identical.